The task and expense importers each carry their own copy of the same column handling. Each one reads the date column, keeping it only when it parses. Each one stores the client and project text. Each one joins repeated name or notes columns with " / ". Because the copies are separate, a fix to one can miss the other, and imports of tasks and expenses could start to treat the same spreadsheet columns differently. The wanted outcome is that both importers read these shared columns and join multi-column text in one agreed way, with no change to what either imports today.

Right now processTasks and processExpenses each declare a QDateTime date, a clientText and a projectText, and each has its own switch cases for codes -1, -2 and -3. Code -1 calls reader.date with false and keeps the result, and marks the row changed, only when the date is valid. Codes -2 and -3 always store the value and mark the row changed. After the loop, both pass clientText and projectText to projects.rowProject and the date to the model's withDate factory. Text joining is written out inline five times: the task name, the task notes, the timed task's item notes, and the expense name and notes. Each time it is "empty ? value : text + " / " + value".

The reader is already a TWImportWorkRows that both importers share, and it owns date() and amount(). So that class is the natural home for the shared part. I'll add a small Shared struct holding date, clientText and projectText, and a readShared method. It takes the code, the field line and the value, and returns whether the row changed. Both importers can then let cases -1, -2 and -3 fall through to one call. readShared is a member because it needs date(). The joining helper, append, does not need the reader, so I'll make it static. I'm not going to move the whole per-row loop into the base class. The column codes for name and notes differ between tasks (-6, -15) and expenses (-4, -10), and the other fields differ too, so one shared loop would need a mapping layer that costs more than it saves.

The edge case to keep exact is the date. An unreadable date must still leave "changed" false, or a row with only a bad date would turn into an empty task or expense. readShared therefore returns false in that case and true for client and project, which matches the behaviour today. Its default branch returns false, but only codes -1, -2 and -3 reach it. The join separator has to stay " / ", and a first value has to go in without a leading separator.

In the task importer, the nested item-notes loop also switches to append. Both rowProject calls and both withDate calls then read from shared. Tests should check these cases in both importers: a row with only an invalid date is skipped, a row with only a client or project still imports, and two name or notes columns produce "a / b".